Converting a JSON number to its low 32 bits misbehaves when the number is NaN, infinite, or too large for a 64-bit integer: the result is undefined. Such values should give a well-defined result: 0 for non-finite numbers, and the true value modulo 2^32 for huge ones.

Right now rules_low32 casts the double straight to int64_t, then narrows through uint64_t and uint32_t to int32_t. That is fine for values that fit in 64 bits. For NaN, infinities, or magnitudes past the int64 range, the first cast is undefined behaviour in C++, so the outcome depends on compiler and platform. Numbers come from file data, so this can happen with odd input.

I keep the existing cast chain for the common range. I guard it with bounds of ±9.2e18 on the truncated value, which stay just inside the int64 limits. Outside that range I use fmod by 2^32, which is exact for doubles, and shift a negative remainder up into [0, 2^32) so the low bits match two's-complement wrapping. Non-finite values return 0 up front. Tests should cover NaN and ±inf giving 0, a large value such as 2^70+5 and its negative, and ordinary negatives like -1 giving -1.